The page writer's batches of encoded bytes are plain strings on the ordinary heap. They should be able to live in memory from a large-page arena. The code-page encoder and the text file writer can only append to a std::string, so they cannot fill such batches today.

Today encodeAppend takes only a std::string&. In the UTF-8 case it hands the text to encodeUtf8Into, which builds the bytes in a small stack chunk and appends from there. Otherwise it takes the handle lock and appends the result of encodeIconv. TextFileWriter::encode has the same single signature. The page writer is moving to std::pmr::string batches backed by a large-page arena, and a pmr string cannot bind to std::string&. The one way to pass it would be a temporary std::string and a copy, and that defeats the point.

Neither body depends on the string type, since both only use +=. So I will template encodeUtf8Into and move the body into an encodeInto template in an anonymous namespace. Two non-template encodeAppend overloads will forward to it. That keeps the header free of templates, with explicit entry points and no instantiation in callers. TextFileWriter gets the same treatment through an encodeFor helper, the headers declare the new overloads, and the code-page header includes memory_resource. A test should encode through both overloads, in UTF-8 mode and in an iconv code page, and check that the bytes match. It should also check that text already in the pmr string is kept and not overwritten.